Saving a car fails when the target sits in a deeply nested folder, even though the file dialog accepted the path. The temporary file made beside the target should never need a longer path than the target itself, so any accepted path can be saved.

CreateFileBeside currently asks GetTempFileNameA for a fresh file in the target's folder. That call refuses folders longer than MAX_PATH - 14 characters, so a long but valid target path cannot be saved. Putting the file in a shorter folder elsewhere would probably break the replace step, which expects the file beside its target. I will build the name myself, no longer than the target's name, and let the caller try names with CREATE_NEW. The generator is plain string logic, so I put it in this shared file where a test can reach it. It clamps the length to 1–12, uses only the attempt digit for one-character names, and starts longer ones with a tilde. The caller must skip a candidate equal to the target's own name.

The test should pin that, for lengths 1, 2 and 30, 36 attempts give 36 distinct names, each no longer than the length asked for.